The state tests for UX controls have grown past what we want to keep. Three of them pin fine details: a hover state that the form's style leaves unused resolves to no target state, the exact effect of each show mode (0, 1, 2), and the rule that loading stops at nested forms and puts disabled controls in the disabled state. This is part of trimming several UX test suites together. The wanted outcome is a shorter state suite that still covers transitions, hiding and showing, hidden-control updates and tree walks, with nothing left broken or unused.

The state suite currently runs three tests I intend to drop. AStateTheStyleDoesNotUseBecomesTheNormalOne shows the form with Show(2), asks for STATE_HOVER and expects nTargetState to stay STATE_NONE because the form's style marks hover as unused, while the button's target becomes STATE_HOVER. ShowModesStartFromTheHiddenStateOrJumpPastIt counts EVENT_SHOW raises across Show(0), Show(1) and Show(2) and checks the start and target states of modes 0 and 2. LoadingStopsAtFormsAndPutsDisabledControlsInTheirState builds a root holding a disabled TUpdateProbe and a TProbeForm with a child, then checks load counts and STATE_DISABLED.

These checks are tied closely to the present mode numbering and load rules. I am removing them as part of a wider trim of the UX suites: the manager, input, stacker and forms tests lose their own end-to-end cases at the same time. I am choosing removal over rewriting because the remaining tests still exercise the same machinery. ATransitionBlends… shows the form with Show(2) and drives state changes, AHideWaitsForItsTransitionAndAShowCancelsIt covers hide and show, and EnablingFocusAndActivationWalkTheTree covers walking the tree. Rewriting the three tests would keep the same tight coupling I want to drop. The Form() and button fixtures stay, since the remaining tests use them.

What I need to watch is the helpers these tests leave behind. TCounter is defined in the file's anonymous namespace, and the show-mode test was one of its users. I need to check whether another remaining test, probably the hide/show one, still registers a TCounter handler. If none does, the type should go too, so an unused-type warning does not fail a strict build. TProbeForm appears only in the loading test among the tests I am touching, so it needs the same check. TUpdateProbe stays, because HiddenControlsRaiseOnUpdate… still builds a probe from it.

No new test is needed, because nothing in the code under test changes. What must hold afterwards is that the file compiles cleanly and the remaining StateTest cases pass unchanged. Those cases are the transition blend, the hide that waits for its transition, hidden controls raising only OnUpdate unless always updated, and the enable, focus and activation walk. I will also build the other trimmed suites in the same pass, so that any fixture helper their removed tests relied on, such as TSink, TClicks or TInterceptor, is either still used or also removed.